The zsh completion script is broken for top-level options that have more than one name, such as a short and a long form. Their `_arguments` specs come out with two exclusion groups run together, so zsh gets a malformed exclusion list for those options. Each top-level option spec should carry exactly one exclusion group, "- *", so that choosing one stops any further completion. Subcommand option specs and single-name top-level options should stay as they are today.

Today `ZshScript` builds each top-level option by putting the literal `'(- *)'` in front of whatever `ZshOption` returns. `ZshOption` already adds its own group when an option has more than one name: it emits `'(` plus the joined names plus `)'` before the `{-f,--force}` brace list. A single-name option, like a lone `--version`, comes out as a plain quoted name, and the prefix joins it cleanly. A multi-name option ends up as `'(- *)''(-h --help)'{-h,--help}...`. The shell glues those quoted pieces into one word, so zsh sees two parenthesised groups back to back, and that is not a valid spec.

I'll give `ZshOption` an optional exclusion string, defaulting to empty, so it owns the one group it writes. If a caller passes one, that string is used. If not, the function falls back to the option's other names when it has more than one, and to nothing otherwise. Subcommand callers keep today's output, and the top-level loop passes "- *". I'd rather do this than strip or merge groups in `ZshScript`, which would mean parsing a string `ZshOption` just built. Merging "- *" with the option's own names adds nothing, because "-" already excludes every option. The comment above `ZshOption` also needs to say where the excluded list comes from now.

The other call sites of `ZshOption` probably pass no exclusion, so they should be unaffected, but I'll check them. A test should pin down four cases. A top-level multi-name option gives exactly `'(- *)'{-h,--help}'[...]'`. A top-level single-name option gives `'(- *)'` followed by its quoted name. A subcommand option with several names still excludes its sibling names. A single-name subcommand option still has no group. Value suffixes (`+`, `=`) should keep showing up in the brace list or quoted name in each case.